The cleanup of leftover temporary files at the start of a run lists each folder through a routine that asks the file system about every entry again, which is needless work in large folders. It should only need the names, with "." and ".." left out. The POSIX side needs this too.

Today RemoveLeftoverTemporaries calls platform::ListFolder, which on POSIX reads the folder with opendir/readdir. Its header comment says it also asks the file system once more for every entry to set a kind. The cleanup uses that kind only to skip folders. It removes only listed-name temporaries through DeletePath, and a file removal cannot take a folder anyway. So the extra per-entry lookup gains nothing. I want a ListFolderNames next to ListFolder in this POSIX file. It clears the vector, opens the folder with opendir and returns false if that fails. It pushes every readdir name except "." and ".." (checked with strcmp, which means including string.h), closes the folder and returns true.

The Windows build needs the same function. Its version treats ERROR_FILE_NOT_FOUND as an empty but readable folder. The header needs the declaration. A test should check that a folder's names come back without "." or "..", including names of links and subfolders. It should also check that a missing folder returns false.